Opening a plug-in's editor loads the plug-in straight into the main program, even when its out-of-process probe failed or has not run yet. A plug-in that crashes while starting takes the whole app down with it. Editors should only load plug-ins that passed the probe.

Right now `makeContentViewModel` gives the song views `pluginAvailability_` through `projectServices.plugins`, so songs can ask whether a plug-in passed its probe. The parameter editor windows come from `PluginWindowManager::shared()`, which never gets that availability. So `PluginParameterView::loadPlugin` goes straight to `catalogue.instantiate`. The view now takes an availability pointer and waits on `waitForAvailability` before instantiating. It only does that check when the pointer is non-null and the URI resolves, so the manager must hand its views a pointer. The simplest place to set one is where the application already builds the availability, giving the manager `&pluginAvailability_->probes()` right next to the services wiring.

The manager is a process-wide singleton, so it outlives the application object. In the destructor I clear it with `setAvailability(nullptr)` next to the other static resets, before the window goes away, so no later editor holds a dangling pointer. I still need to check that the manager passes the pointer on to each view it creates before showing it. A test should show that an editor for a plug-in whose probe failed reports the failure and does not crash. It should also show that the instrument picker stays visible while it scans.